The text of the flexi source and range lists spills past the dark windows the artwork draws for it. The longest name runs onto the window edge and the surrounding box, and the text sits too high. Every list entry should appear fully on its window's face, in every look.

Right now ArtPaintBackground draws each of the four list boxes starting at x0 with width 162. Inside them it places the two text windows at x0 + 3, 72 pixels wide and 16 tall, at y 11 and y 35. The list texts, however, are centred on 70-pixel controls with a trailing space. The widest one, "Ch./Dly. LFO B", measures 76 pixels, so it reaches past the control on both sides and beyond a 72-pixel window. The texts also stand at their controls' tops, one pixel above where the windows begin.

I could narrow the text or shift the controls. The artwork is the cheaper thing to fit to the text, though, so I'll widen it. Each window will start at x0 - 2, 78 wide, and move up a pixel to y 10 and 34 with height 17. The box has to grow to the left to keep enclosing the windows, so I'll start it at x0 - 3 with width 165. Its right edge stays where it was, at x0 + 162, which keeps the 168-pixel stride from making the boxes overlap.

A test should go through every entry of the source and range lists, and also the MIDI channel, in each background look. It should find the drawn ink by comparing against a frame with the control hidden. It should then check that all of the ink lies on the window face, meaning inside the frame and never on its edge. It should also check that the widest text is substantial, so that an empty draw cannot pass.